The viewer window's framed boxes (file information, display settings, slideshow, adjustments, quick resize and the zoom sub-frame) are plain group boxes styled locally. They do not share the look or behaviour that the app's other windows get from the common design layer, so the viewer drifts from the rest of the app. All these frames should come from the shared design building blocks, so that one change applies to every window.

Today the viewer's header declares Frame1 through Frame7 as QGroupBox pointers and includes QGroupBox. The build code keeps its own helpers in an anonymous namespace. There is a templated control that places widgets in twips and widens QLabels to their size hint, a pictureButton, a panel that fills a caption-less group box with a light blue palette (192, 192, 255), and an unused-looking setTextColour. These duplicate what app/Design.h provides, so the frame type should become design::Frame. The local control and pictureButton then give way to design::control and design::pictureButton. The local panel shrinks to a thin wrapper over design::panel with design::kPanelBlue, so its call sites stay unchanged. Frame1 and Frame6 are built through control<design::Frame>, so design::control probably needs to accept a caption-taking Frame.

The header swaps the QGroupBox include for app/Design.h. Other code that uses these members as QGroupBox, such as the event or layout code, still needs a look. So does whether design::Frame keeps QGroupBox's interface. I also want to check that design::control keeps the label-widening behaviour for the Japanese font. Separately, a long file name in Text1 should show from its start, so I reset the cursor position after setting it. A test should check that each Frame member is a design::Frame with the same object name and twips placement. It should also check that panels keep their blue fill and that Text1 starts at position 0.